Parameterized resize tests in the Resize32Flat suite currently report under gtest's default numeric suffixes (Scales/Resize32Flat.FlatColourStaysFlat/0, /1, …). When a case fails, or when someone wants to filter to one case, there is no way to tell from the name which source and target sizes were involved. The instances should carry readable names that show the source and destination dimensions, matching how other parameterized suites across the test tree are being named.

Right now the Scales instantiation of Resize32Flat passes only the value list, so gtest numbers the cases 0 through 5. Several cases share dimensions and differ only in colour (the two 300x200 to 97x61 cases), and a bare index tells a reader nothing about the scale being exercised. The other suites are moving to a shared helper, testName, from tests/support/TestNames.h, and this file should follow suit: include that header and give INSTANTIATE_TEST_SUITE_P a name generator lambda over TestParamInfo<FlatCase>.

I'll build the name from srcWidth x srcHeight, a "to" word, then width x height, and append p.index. The index matters because names must be unique and the 300x200→97x61 pair would otherwise collide; the colour could distinguish them too, but the index is simpler and matches what the other files do when fields don't guarantee uniqueness. The "x" and the numbers need to survive as valid gtest name characters; I'm relying on testName to join parts and sanitise anything gtest rejects, which I should confirm in the helper. Since the suite body is unchanged, the test to pin down is just that the suite still instantiates six uniquely named cases and that a filter such as one on 5x3 picks the expected case. I also need to check that testName resolves here, since this file doesn't yet have a using declaration for test::testName.